Source files have no licence or copyright notice, so nothing inside a file says it is GPL-3.0-or-later. Spacing, include order and initializer layout also drift from file to file. Every file should carry a machine-readable SPDX licence header and follow one consistent formatting style, so that licence tooling and reviewers can rely on both.

This header has no licence notice at the top. It defines the Aurora colour struct, and its donutRamp list is aligned by hand. The first entry, rgb(0.61, 0.54, 1.0), is followed by one space while the later columns use two, so the columns do not line up. The same kind of drift shows up elsewhere in the project: trailing comments with uneven padding, include blocks out of order, and constructor initializers packed onto one line. I will put the two SPDX lines above #pragma once. One line gives the copyright to "The Tabrino developers", 2026. The other gives GPL-3.0-or-later. SPDX tags are better than a long prose header because licence scanners read them directly.

For this file the only formatting fix is to pad the first donutRamp entry so it matches the alignment of the rows below. The colour values must stay exactly the same. The same header and formatter pass has to go across every source file. In other files that means putting the file's own header first in its include block and breaking constructor initializer lists onto one line per member. A check in CI should confirm that each file starts with the SPDX lines and is already formatted, so nothing drifts back.